When a plane source passed to append_plane_records throws, the exception comes out of the parallel region in which the sources run, and that probably ends the whole process instead of reaching the caller. The caller should be able to catch the source's own exception once the region is over. The file should then hold only whole records from before the failing one, so a failed source never leaves a half-written record.

append_plane_records calls the sources from inside a parallel region. Most likely an exception that leaves such a region is not carried to the thread that started it but ends the process. So a source that throws, say, because a plane cannot be produced, turns into an abort rather than a catchable error. I want the region to catch what a source throws, keep only the first such exception, stop taking further records, and rethrow it after the region ends. I do not want to drop the parallel loop and run the sources one after another: that would fix the exception but cost the parallelism the loop exists for. Wrapping each call and turning the error into a status code would also lose the original exception type and message that the caller relies on.

The edge cases are records that other threads computed beyond the failing index, or that were only partly assembled. None of those may reach the file, and nothing may be written in a partial state. Records before the failing one may or may not have been written yet. The test runs in a child process with 40 records, 32 bytes each, and a source that throws at record 21. It pins down four things: the child returns normally, stderr holds exactly the caught message, the file size is a whole number of records, and it is at most 21 records. The test needs <stdexcept> for std::runtime_error.